A node graph node evaluates its inner graph once per iteration, and each run repeats the whole dependency search from scratch. It walks every inplug, asks each node which inplugs affect which outplugs, and tracks cycles, even though the targets, replacements and graph are unchanged between iterations. For iterated graphs this search is a noticeable per-iteration cost. Later runs of the same request should reuse the first run's search. Results must stay identical, including when dirty states differ between runs, when nested evaluations hold outplugs in progress, and when the graph changes during a run.

Today `EvaluateNodeOutplugs::EvaluateNextStep` runs a depth-first search on every call. `PushNextTarget` skips targets that are invalid, clean or already in progress. The inner loop then walks each stack entry's inplugs from `m_next_inplug`, skips inplugs with no source and the replaced inplug, and checks whether the source outplug is dirty. It asks `InplugAffectsOutplug` and then either marks a cycle or descends. `Compute` reads the cycle flag from the top of the stack and pops it. `NodeGraphNode::RunIteration` builds a fresh evaluator each iteration with the same `m_evaluations` and `m_replacements`, so every iteration pays for the same search again.

My plan is to record the decisions of one run as a flat list of steps and keep it in the `NodeGraphNode` across iterations. The steps are target checks, source probes and computes, and each records its outcome: clean, unneeded, cycle or descend. A later evaluator with the same targets, the same replaced nodes and the same engine structure version replays that list. I don't want to cache only the order of computes. Dirty states may differ from one iteration to the next, and a blind replay would compute the wrong thing or skip something needed. So replay re-runs each recorded check through the same `CheckTarget` and `CheckSource` helpers the search uses, and compares the outcome with the recorded one. On the first mismatch it diverges. It keeps the matched prefix, truncates the plan there, records the new outcome, and carries on as a normal search that records the rest. Replay skips inplugs without sources and the stack bookkeeping. Probes still call `InplugAffectsOutplug` when a source is dirty, just as the search does.

Replay keeps no stack. It only sets `m_in_progress` on descends, because nested evaluations and cycle checks rely on that flag. `Compute` therefore can't pop the stack itself any more. It takes the cycle flag as an argument, and the search pops before calling it. When the search has to take over, `RebuildStack` replays the consumed steps to rebuild the stack, the `m_next_inplug` positions and the cycle marks. That happens on divergence, when the plan is dropped mid-replay, and in the destructor, which clears in-progress flags from the stack. The replaced inplug is never probed, so recorded probes never name it.

Plans hold raw node pointers, so they are only valid while the structure stays the same. I'll add a structure counter to `Engine` and bump it in `NodeGraph::AddNode`, `DeleteNode` and `Clear`, and in `Node`'s destructor, since a freed address may be reused by a new node. Connection changes and plug rebuilds probably need the bump too. After each compute, whether replayed or recorded, I compare the version against the plan's and drop the plan if a node changed the graph. Calling `ReplaceNodeInplugValues` after the first step also drops it, because the plan was matched against the replacements when the run started. `NodeGraphNode::EvaluateOutplug` should clear the plan whenever it clears `m_replacements`, so a new request starts by recording.

There are edge cases to watch. A target that diverges has already advanced `m_next_target`, so `Diverge` pushes it directly. A probe that diverges sets the parent's `m_next_inplug` past that inplug before following the new outcome. Targets held in progress by an enclosing evaluation count as a cycle and are left alone. When a replay runs to the end, it switches to search mode so any remaining work is still found, and it sets `m_replayed`.

Tests should pin down several things. The iteration results must match the unplanned evaluation. A second iteration should replay, and the test node's `m_num_questions` counter should show replay not asking more than the recording run. A dirty state that differs between iterations should diverge and still compute correctly. A graph edit inside an iteration should drop the plan, and cycles should still read as empty.